Replacing a range of text with a long run of bytes copies those bytes for the edit recorder right away, even when the whole text is replaced or saved soon after and the copy is never needed. Large replacements should reach the recorder only when it actually reads them, while the recorded edits stay exactly right.

Today `textsw_replace_bytes` erases, inserts, and then hands the inserted bytes straight to `recordInserted`, which copies them into the recorder. The pane already tracks an insert that is yet to be read, using `comingAt_`, `comingLength_` and `lengthBeforeComing_`, and `settleEdits` probably reads that insert from the text. I want a public `recordInsertedLater` that fills those same fields rather than taking a copy. A plain insertion with nothing erased still copies at once, because only the erase wakes the journal, and its next write reads the bytes from the text. `restartEdits` also has to become public, so that `textsw_store_file` can drop a pending insert once the text matches its saved text.

A pending insert must be read before anything else changes the text. `EditScope` currently settles only at depth 0, so it now has to settle at every depth. The exception is a scope that replaces the whole text, where reading would be wasted. Loading, `textsw_set_contents`, `textsw_set_new_file` and `replaceAllBytes` pass that flag. `replaceAllBytes` still settles on its two early failure returns, where the old text stays, and on success it clears `comingAt_`. Tests should check four cases: a replace followed by a successful load copies nothing; a replace followed by a failed load records the right bytes; a nested scope after a replace records the right bytes; and a store discards the pending insert.